Meshes that show a live camera view or a mirror in a texture stage only get that stage refreshed when the mesh's own bounds are in view. The refresh should depend on whether the stage's texture actually has a view mode. Drawing code also needs a way to draw a mesh once with another texture in stage 0 and a given alpha, leaving the mesh as it was afterwards.

Today MeshKV::Update walks up to four stages and stops at the first stage with no texture. For each stage it calls g_MeshStageUpdate only when the hook exists and bounds->IsInView() holds. So stages are refreshed for any texture, even a plain file texture, and never when the bounds test fails. The texture knows its own view mode. Testing stages[i]->texture->GetViewMode() != kViewNone fires the hook only for live camera-view or mirror textures, which is what the comment above the loop describes. Bounds stay out of that decision.

For the render-to-texture passes, a caller needs to draw a mesh with a temporary stage-0 texture and alpha. I add DrawWithStageTexture. It saves the stage-0 texture and GetAlpha(), swaps both in, calls Draw(0), then restores alpha and texture. Draw already draws nothing at alpha 0. A test should check that texture and alpha are back after the call.